The header comments for the order file reader no longer say what the reader actually accepts. A user writing a CSV or JSON order file, or a maintainer writing the README, cannot tell from them several things: how the commission label reads without a delivery time, whether other columns override a named "Format", how a text is split into lines, and what section a ribbon gets. They also cannot tell how values are validated, how large a file may be, or how column names are matched. The comments should state these rules exactly, so the documentation and the messages match the reader's behaviour.

Today the comment above Order says the commission label defaults to the order number and delivery time, and that a "Format" column names a stored format the ribbon starts from. It says nothing about an order with no delivery, nothing about whether the other columns win over the format, nothing about line separators, and nothing about TJob::Section. The OrderColumn comment says names are compared without case, blanks, "-" and "_". MaxOrderFileSize is described without its size. Readers of the header, and whoever keeps the README's "Auftragsdateien" part in step, are left guessing or reading the parser.

I'll rewrite these comments rather than touch declarations. The label falls back to the number alone. Other columns override the stored format. Lines are split on line breaks or on two backslashes, as in a phrase. Each ribbon's section is its order number. A new paragraph states the validation policy: values are checked and never cut or dropped. That means numbers in mm within range, colours only from the text colour palette (by name, "#RRGGBB" or the stored "$XXXXXXXX"), texts fitting their field and a ribbon file, only characters a ribbon may hold, and at least one text per ribbon. It points to the README for the full rules instead of copying them. The size note gets "16 MB". The column comment moves the comparison rules into the struct's lead text. They cover case, blanks, "-", "_", ".", and ä/ae, ö/oe, ü/ue, ß/ss as alike. The field comment notes that the canonical name is UTF-8. I'll also let the formatter rewrap the over-long comment on Order::line.

Every one of these claims has to match the implementation, so I still need to check the reader. Does the name normalisation really drop "." and fold umlauts? Does an empty delivery give the bare number? Is MaxOrderFileSize defined as 16 MB? Is a colour outside the palette refused rather than mapped? The character check for CSV matters too. The ribbon file module is getting a per-line encoding fault function so CSV order files are held to the same rules, and the order reader probably needs to call it per line.

Tests should pin the documented behaviour. A missing delivery should give a label equal to the number. Aliases differing only in umlaut spelling, ".", "-" or case should resolve to the same column. A "\\" in a text should split lines. An over-range number or a non-palette colour should be a fault rather than clamped. The section should equal the order number. A CSV line with a character a ribbon cannot hold should be reported with its line.